The sender form reads the report file's write time and size with its own private stat call, which duplicates the platform file helpers. The file's write time and size should come from the shared platform file code, so the form holds no OS-level file access of its own.

Today the platform file code has LastWriteTime, which stats a path, rejects anything that is not a regular file and returns the modification time in nanoseconds. The sender form has its own LookAtReport in an anonymous namespace that does the same stat and regular-file check but also keeps st_size, returning a ReportStamp nested in SenderForm. That is two copies of the same POSIX logic, and the form pulls in sys/stat.h just for it. I'll move the combined look into the platform layer as a general stamp of write time and size, and let LastWriteTime call it and keep only the time, so the stat lives in one place.

The form's Timer2Timer and its changing_ member then use the platform type, with the field called writeTime instead of time. Defaulted equality has to stay because the settling logic compares stamps. Behaviour should not change: an empty path, a missing file or a directory still gives nullopt. A test should check that LastWriteTime still matches the stamp's write time, that the size is right for a regular file, and that directories and empty paths give no stamp.